The test class for project commands checks three commands that could lose unsaved work: new project, open project and close project. Each one asks the user before discarding changes, but each test builds its own copy of the same three-row table. The copies have already drifted. Row names differ between them, and the open-project table calls its result column "opened" where the others call it "done". When the shared confirm-before-discard behaviour changes, all three copies have to be edited by hand. I want one shared definition of these cases so that all three commands are checked against the same rules.

Today newProject_data, openProject_data and closeProject_data each declare the columns "modified" (bool), "answers" (QList<Answer>) and a boolean outcome, then add the same three rows. Those rows are an unchanged project with no question that completes, a changed project answered Yes that completes, and a changed project answered No that does not. The only differences are cosmetic. The openProject table names its outcome column "opened", and the row labels vary: "unchanged" against "unchanged: no question", and "changed, no" against "changed, no keeps everything". The behaviour under test is identical, so the duplication is only a maintenance risk.

I'll add one free helper in the anonymous namespace, next to the other file-local helpers such as writeProjectFile and the unreadable string. It sets up the columns and rows once, and each _data slot becomes a one-line call to it. I keep this as a plain function, not a base class or fixture member, because Columns and QTest::newRow only need to run inside the current _data slot. A free function called from there works fine and keeps the test class flat. For the row labels I use the most descriptive variants, "unchanged: no question" and "changed, no keeps everything". A comment above the helper will say that any command that can lose changes asks first.

The one real follow-on is the outcome column name. Once the column is "done" everywhere, the Fetch call in openProject must ask for "done" instead of "opened", or QFETCH-style lookup fails at runtime. I can keep the local binding called opened, since structured bindings are positional, so the rest of openProject reads the same. newProject and closeProject already fetch "done" and need no changes.

The data covers exactly the cases the rule needs. Nothing is asked when the project is unmodified, and an empty answers list should make any unexpected question visible. Yes lets the command proceed, and No leaves the project as it was. Test behaviour should not change. Only the row labels printed for all three commands differ slightly, and I should run the suite to confirm all three commands still pass every row.